The grid's public class, TCustomQorGrid, offers a Private() accessor that hands out its internal state. Any caller can reach the grid's internals through it, and internal headers leak into the public surface. Internal helpers such as the header drag-move, painter, editor controller, column code and view installer still need that state. Reaching it should be a private matter of the implementation, not a member of the public grid API.

Today HeaderDragMove reaches the grid's internal state through m_grid.Private() in several places. Press reads rows, cols and checks the corner rect. Move commits and hides the editor once a drag starts. refusedWhenGrouped asks the data ops whether the grid is grouped. Release reads the selection. The same call is spread through the painter, editor controller, column streaming and width setters, GridView and InstallGridView. Private() lives on TCustomQorGrid itself, so any user of the grid can call it. I want the way in to belong to the private side instead: a static GridPrivate::get(grid) that returns the internal object for a given grid.

I could make Private() protected and befriend every helper, but that friend list would grow with each new collaborator and still tie the public header to them. A lookup on GridPrivate keeps that knowledge inside the implementation. At each site I swap the call and keep the same const or mutable reference it used before. Column code holds a pointer to the grid, so it dereferences it first. Behaviour must not change. The existing drag-move, paint and editor tests should pass as they are. I should also check that no outside caller still depends on Private() before it is taken away.